When scene time jumps far ahead, for example when an effect is switched off and on again or a scene is sent to another frame, a particle system does not end up where it would after stepping there frame by frame. The ring of particles, the next emission time and the shared random generator all come out different, so any later user of that generator draws other numbers. I want a jump to leave all of this exactly as frame-by-frame stepping would, so that results stay reproducible however time reaches a frame.

Right now cParticleSystem::Update works out how many emissions are pending, (frame − nextEmission) / interval in doubles. When that is more than the ring size plus two, it moves nextEmission and nextSlot forward past the emissions the ring would overwrite anyway, and then calls Spawn in a loop for the rest. The skipped emissions never call RandomInt, so the generator falls behind by three draws for each one. The skip also moves the time forward with one multiplication instead of repeated float additions. That can leave nextEmission on a different float than stepping would, and the slot arithmetic goes through fmod on doubles.

The ring contents are not the only thing off. What breaks is the generator state, along with the exact float time. A shortcut that only fixes the ring would miss that, so every due emission still has to draw its three numbers. To make this possible I split the drawing out of Spawn into its own private DrawVelocity, which returns the scaled velocity, and Spawn then uses it. Update first counts the due emissions by stepping a float copy of nextEmission with the same additions as frame by frame, and keeps the existing stop for when an interval no longer changes the float. Then it runs that many emissions. Each one that would be overwritten before the update ends only draws and moves nextSlot forward, and the last ring-size of them really spawn. nextEmission adds interval every time, matching the counting loop. That loop breaks before the stuck addition, so the final += also leaves the value unchanged.

The cost is linear in the jump. For something like the existing test's Animate(1e9f) the count is bounded by where the float stops changing, so the loop still ends, though it may take a while. The early return for an empty ring or an interval that is not positive stays. The header comment on Update should say that a jump still draws.

The test should give a system a small ring, here density 2 and life 4 for a ring of 8, and nonzero speeds on every axis. It seeds the generator and then runs two ways: a jump from 1.25 straight to 123.25, and every frame from 1.25 to 123.25. Both runs must end with the same nextSlot, the same nextEmission, the same next RandomInt, and the same velocity in each of the 8 slots.